The profile read and write rule tests each carry an identical inline lambda that turns a case's sentence-like name into a valid gtest parameter name. The duplication should go. Both suites should share one naming helper so the names stay consistent and new table-driven suites can reuse it.

Today the read suite, ProfileReadCases, builds its test names with a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. The write suite, ProfileWriteCases, has a character-for-character copy of the same lambda. Each copy can drift on its own, and every new suite that describes its cases in sentences would need a third copy.

I'll move this logic into a small shared support header, support/param_name.h, next to bytes.h and temp_dir.h. It will expose a callable, test::NameFromSentence(), that both instantiations pass in place of the lambda. It has to keep the same unsigned char cast and the same underscore substitution, so existing test names stay identical and any test filters still match. The existing rule tables then exercise it directly. A small dedicated test is still worth adding to pin down that spaces and punctuation become underscores while letters and digits pass through unchanged.